Before the game is launched, the check on the program's folder misses some cases when that folder is reached through a link. A folder owned by another account should be refused even when its permission bits look closed. A relative link written with "./" or a trailing slash should be resolved correctly. A relative link that passes through the player's own closed link should still launch. Refusals must name the real folder and the link.

The launch preparation already refuses to start when the program's folder is a link into a place others can change, and the table in TheProgramsLevelsAreJudgedBeforeItRuns covers the plain cases: a shared folder with mode 0777 refused, 01777 with the sticky bit allowed. What isn't pinned down is who owns the target. A 0755 folder belonging to another account can be changed by that account, so judging by mode bits alone is not enough. The other gap is how the link target is resolved. A relative target has to be taken from the link's own directory, not the working directory, and "." segments and trailing slashes must not change the result. A link of the player's along the way must be followed, and the folder it lands on judged, not the link.

I'm adding three rows. The first builds the 0755 move and then hands the shared folder to another account with give_away. The second and third replace bin with relative links: "../shared/./bin/" into a 0777 folder, and "../to-shared/bin", where to-shared is the player's own link to a 0755 shared. The error rows expect the canonical path of shared, so a temporary directory that sits under a symlink doesn't break the comparison. They also expect the link path game_dir()/bin, matching the existing message wording. Whether give_away exists and can change ownership in the test environment, and whether the resolver treats ownership and dot segments this way today, still needs a look.